Every screen that one page opens from another passes its argument and gets its result back as an untyped QVariant. Each caller has to check `canConvert` and unpack the value. A mismatch between what a screen expects and what a caller sends only shows up at runtime, as a silent no-op or a default-constructed value. The WebDAV list page, its add, rename and folder-select flows, and the library settings page all repeat this boilerplate. I want what each screen accepts and returns to be checked by the compiler, and callers should receive the proper type directly.

Today WebdavListPage opens WebdavAdd, WebdavSelectFolder and SourceRename through `Navigator::open(Screen, QVariant, callback)`. Each callback first runs `result.canConvert<...>()` and then calls `result.value<...>()`. The select-folder callback also checks `Navigator::instance().top() != this` before calling `pop` with a wrapped NetworkFolder. The page depends on WebdavSelectFolderPage only for its nested `Result` type. Nothing ties the argument and result types to the screen, so a screen and its callers can drift apart with no error from the compiler.

Per-screen declarations are now being introduced in a files-area screens header. `Declaration<Argument, Result>` types like `SourceRename : Declaration<::NetworkFolder, ::NetworkFolder>` and `WebdavSelectFolder : Declaration<BrowseFolder, WebdavFolderChoice>` will live there. The templated `open<Screen::X>(arg, callback)` gets its callback typed by the declared result. So I switch this page to include that header instead of WebdavSelectFolderPage.h, and I take `WebdavFolderChoice` instead of the page's nested Result. The conversion checks go away. The rename callback still has to confirm that `index` is in range and the record at it is unchanged, because the list can change while the rename screen is open.

For returning the chosen source I use `Navigator::finish(this, source)` rather than `pop`. The old `top() != this` guard existed so that a stale callback would not pop some other page. Having finish name the page it closes should carry that intent, but I still need to check that finish does nothing, or at least nothing harmful, when this page is no longer on top. The LibrarySettingPage callers move to the same typed `open`, and `canOpen<Screen::MediaServerAdd>()` replaces the enum-based check. The central maker table becomes `registerScreens` with typed factories.

A test should check several things. The add flow appends the returned server and opens it. The select-folder result yields a source with the chosen name and path and `protocol` set to webdav, and this page closes with it. A rename whose record changed in the meantime is ignored. A mismatched argument type for a screen should fail to compile.